The JSON that kvrn-prefs prints about a preference (name, title, type, value, display, source, locked level and the rest) is assembled by hand from pieces of already-escaped text. Every command that writes JSON repeats that fiddly work, and it is easy to produce broken output when a value is missing, is not a finite number, or contains bytes that are not UTF-8. We want the preference facts built as real JSON documents through an established JSON library, with fields in the same order and the same nulls as today, and always valid JSON.

Right now json_value, json_text and json_level all return strings that are already JSON. json_value escapes each item of a string-list preference and joins them with json_array. It formats integers with std::to_string, reals with json_number and logicals with json_bool, and it escapes anything else with json_string. pref_json_fields returns json_fields, a vector of key and pre-rendered value pairs, and the callers wrap that in json_object. This works, but each field is only right if the author remembered the correct helper. The "source" field, for example, depends on std::to_string producing a valid number.

Since the JSON header is moving to nlohmann's ordered_json under the name json_document, I let these functions return documents and let the library do the typing. The int, real and logical branches return the native values. A string list returns list_items directly, which becomes an array of strings, and other values return value_text. A missing value becomes nullptr. I choose ordered_json over plain nlohmann::json because the output has to keep the field order of name, title, type and the rest; a plain object would sort the keys and change every command's output. The local json_text has to be renamed, to json_text_of, because json_text is now the header's function for turning a document into text. Optional texts go through json_optional, so null titles, groups or units still print as null. json_level keeps the rule that any negative level means no lock: it returns a null document and otherwise the integer.

There are a few edge cases. A real that is infinite or not a number is now stored as a double in the document, and the header promises json_text writes it as null, as json_number did. Names, titles and descriptions with bytes that are not UTF-8 would make a bare dump throw. The header says json_text replaces them with U+FFFD, so all output has to go through json_text or print_json_document and never call dump directly. For the "type" field I call VERU_ask_pref_type_name directly. I still need to check that it gives the same text the old type_name helper did.

Other things have to change along with this. The json.h include leaves this file, so json_document and json_optional probably reach it through tool.h, and I need to confirm that. Every caller of pref_json_fields that wrapped the result in json_object now gets an object back and has to drop that wrapper. Commands that print one item per line need the one_per_line form of json_text. The value-file printer already splices its entries array in by hand to keep that layout.

A test should check that the key order is unchanged and that missing title, category, unit and value each print null. A level below zero should give a null locked_at. Integer values should stay integers, not 1.0. A string list should come out as an array, and a logical as true or false. A NaN real should print as null. A name with a stray invalid byte should still produce parseable JSON with U+FFFD in its place.